The headless backend only remembers which native windows exist. It keeps nothing of what it was told about them: text, font, colour, bounds, visibility, enabled and checked state, items or selection. It also keeps no stacking order among siblings. Because of that, tests cannot check what actually reached the "screen", and a conformance suite shared with the real backends cannot run on it. The simulator is also told about a window only after it is gone, and never when one is hidden, so it cannot send a proper mouse leave to a window that vanishes under the cursor.

Today `windows_` is a plain set of control pointers. `CreateNative` inserts the control, `Apply` only bumps per-bit counters, notifies forms of show changes and drops focus from a hidden control, and `Restack` does nothing. `DestroyNative` erases the entry and then calls `OnDestroyed`. By that point the window no longer exists, so a listener cannot look at it or treat it as still live.

I want each native window to be a record of what the backend was last told. So the set becomes a map from control to a `THeadlessWindow`. The map holds the native parent, bounds, text, font, colour, alignment, visible, enabled, checked, items, selection, and a front-first list of child windows. One `Copy` helper, keyed by change bits, fills the record. `CreateNative` calls it with `chAll`, and `Apply` calls it with the bits it is given. That way creation and updates cannot drift apart. Selection is copied when either `chItems` or `chSelection` is set, because new items can change the index. If `Apply` is called for a control with no record, it now returns right after counting. The form show notice and focus drop then no longer happen for it. I think that is fine, because without a native window there is nothing to show, but it is worth watching.

The native parent is the control's parent unless the control is top-level or a tool tip. Those go into a separate `topLevel_` list, matching how Win32 treats them. `SiblingsOf` finds the list a control lives in: the parent's `Stack`, or `topLevel_`. It returns null if the parent has no record. A new window goes in front, as on Win32. `Restack` removes the control and puts it back at the front or the back. Destroying a control removes it from its sibling list before its record goes away. The lookup depends on the record still being there, so the order matters.

For the simulator, I split the hook in two. `OnDestroying` fires before the record is erased, so the window still exists, and only if `Exists` holds. `OnHidden` fires from `Apply` when the stored visibility goes from true to false, which is why I read `wasVisible` before copying. A repeated hide then does not fire again. I check `Exists` again before calling `OnHidden`, because the show notice to a form might destroy the control.

The header needs the new record type, the map and vector includes, a public `Window` accessor returning a const record or null, and the new hooks in place of `OnDestroyed`. The simulator will need a look to switch from `OnDestroyed` to `OnDestroying` and `OnHidden` and send leaves from them. The conformance driver can then read `Seen`, `ChildOf` and `Stack` straight from the records.

Tests should check several things. A property change shows up in the record. A child's `Parent` is its control's parent, while a tool tip and a form have none. A new sibling is first in its parent's `Stack`, and restacking to the back puts it last. Destroying a control removes it from its parent's stack. `OnHidden` fires once on a visible-to-hidden change and not on a second hide. `OnDestroying` sees a window that still exists.